When a scenario reaches a settings dialog, object settings dialog, modal dialog, point input, alert or folder dialog and nothing was queued for it, the simulated host quietly falls back: it cancels, or presses the alert's last button. The scenario report then looks exactly like a user who deliberately cancelled. That hides forgotten or misordered answers, which is a common reason a scenario goes wrong. Each of these events should say, in both the text and the structured data, whether an answer was queued. The text should flag the fallback case plainly.

Right now the printer's CollectDialogs, CollectInput and CollectMessages write each recorded call as a data object plus one or more lines of text. A settings dialog prints its tool, the answer and any error. A dialog run prints its clicks and what closed it. A point input prints either the click or "cancelled". An alert prints its texts and the button that answered it. None of these records carries whether the answer came from the user's queue. When the simulated host pulls from an empty queue, it substitutes Cancel, no clicks, no click or the last button, and the result prints the same as a queued cancel.

I can't infer the missing fact from what is already recorded. A DialogAnswer of kind Cancel may have been queued on purpose, and an alert's last button may be what the user asked for. So the host has to note the fact at the moment it checks the queue. That check already happens in GetPoint, SettingsDialog, ObjectSettings, DGAlert, DGModalDialog and RunFolderDialog, so each one should store an answerQueued flag on its record. SettingsDialogCall, ObjectSettingsCall and PointInput are built by aggregate initialisation, so those push_back sites must pass the flag. Alert, DialogRun and FolderDialogRun get a default of true and have it assigned explicitly.

On the printing side I want a single shared helper in the scenario text utilities, NoAnswerText. It returns ": no answer was queued" when nothing was queued and an empty string otherwise. Every event also gets an answerQueued boolean in its data, so tooling can test it without parsing text. For settings and object settings dialogs, the suffix goes after the optional " -> error" part. For point inputs, a click can only exist if an answer was queued, so only the "cancelled" branch needs the suffix. For alerts, it follows the button number. The dialog-run line needs more thought. With nothing queued there were no clicks, and printing "clicks" followed by an empty list reads badly. So in that case the line names only how the dialog closed ("closed by item N" or "closed by the host") and then the suffix, while the queued case keeps the clicks before the closing phrase. The folder dialog report lives in the press action, and I need to check that its edit puts the SetBool call as its own statement rather than inside the line's expression.

Edge cases to keep in mind: an alert with nothing queued is answered with its last button, not a cancel, and the line should still say which button it was. A modal dialog closed by the host shows closedBy 0, and the new flag is what separates that from a queued empty script. Whatever the text change, the existing data fields (answer, result, click, clicks, closedBy) keep their values.

Tests should pin down both directions for each event kind. With an empty queue, the text ends in ": no answer was queued" and answerQueued is false. With an explicitly queued Cancel (or an empty click script, or the last button), there is no suffix and answerQueued is true. For dialog runs, the no-answer line should omit "clicks". Existing expected outputs where a scenario relied on an empty queue will change and need updating.